When adding a tag record fails partway through storing, AddTagRecord restores the table, count and modified flag, but the current-tag index can be left pointing somewhere else. After a failed add, the current row should still name the record it named before, so later edits hit the intended record.

AddTagRecord snapshots gTagData, gTagCount and gDataModified before it works. In the catch block it puts them back and takes the inserted row out of the list. gCurTag is not part of that snapshot. If the insert or overwrite path moves the current tag before the sheet write throws, the rollback leaves gCurTag naming a different, or even missing, record, while everything else looks untouched. The fix follows the pattern already in place: I capture gCurTag into a local next to the other saved values, before gTagOverwrite is reset and the matching starts, and I restore it in the catch block with the rest. That seems better than recomputing it from the list position, which is itself being undone there.

The test FailingStoreIsTakenBackWhole should set gCurTag to a known value, 1, before the failing calls. It should check that the value survives both cases: a brand-new tag "NEW" and a replacement of the existing "B" that fails half-way.